When the primary instance exits, it deletes the socket file at its path unconditionally. If a later start could not reach it and put its own socket there in the meantime, the old primary's exit removes the newer instance's socket. Further starts then become primaries too. Separately, when the process runs out of file descriptors, a waiting client keeps waking the accept loop over and over. The primary should remove only its own socket file and should back off when descriptors run out.

Today the destructor of SingleInstance closes server_ and then unlinks path_, with no check on whose file now sits there. The code already expects a later start to replace the socket when it finds us unresponsive, so the path can name someone else's socket by the time we end. The simplest fix that fits is to remember the file's identity when listen() binds. I stat the path right after binding and keep the device and inode in a new member. At teardown I stat again and unlink only on a match. Comparing by name alone is not enough, because the replacement has the same name. Reading the inode from the open fd will not help either, because the socket fd's stat does not describe the filesystem entry. A remaining window between stat and unlink exists, but it is small. If the first stat fails, socketFile_ stays zeroed and we probably just won't unlink, which is harmless. The header needs the pair member and <utility>.

In acceptClients, accept4 failing with EMFILE or ENFILE returns at once while the pending connection keeps the notifier readable, so the event loop spins. I disable serverNotifier_ and re-enable it after a second via QTimer::singleShot, tied to this so it won't fire after destruction. The test should remove the first primary's socket, start a second primary, destroy the first, and check that the second's socket still exists and still accepts a send.